When vellix cannot be sure of a file's source encoding, the terminal question is hard to answer well. The user gets a list of encodings and a guess, but sees none of the text, so they cannot check the guess before accepting it. The message also does not say which file it is about, which is confusing when many files are converted in one run. The question should show the start of the text in the proposed encoding. It should let the user look at the text in another encoding before choosing, with "p NAME". It should name the file, and its prompt should fit the terminal width.

Today TerminalFront::askEncoding prints the encoding menu in columns when the session is interactive. It then says "The source encoding is not sure." with no file name, plus the message field's text when that is not empty. Then it loops on a one-line prompt of the form "Encoding (number or short name; Enter for %@, s to stop): ". The user can take the proposal, pick another encoding by number or short name through pick, or stop. Nothing lets them see the text. The Dialogs side is gaining curFile, askEncTextStart and previewInEncoding, so the decoded start of the text is already on hand for any front end. The terminal front only has to show it.

I will add showPreview(VLXEnc). It returns early when askEncTextStart is empty, since the file could not be read. Otherwise it announces "The start of the text in %@:" and prints the text row by row behind a "  | " bar, so the text stands apart from the questions. It splits on newlines and wraps each line to the terminal width less the bar and one more column. It stops at twelve rows with an ellipsis row, so the encoding list stays in sight. I take the width from TIOCGWINSZ on the output stream. If that fails I fall back to COLUMNS, taking it only when it parses to a value from 1 to 9999, and otherwise to 80. I clamp the usable width to at least 20 so a tiny terminal cannot make wrapping loop on zero.

Wrapping has to count columns, not UTF-16 units, or East Asian text overruns the line. A rough columnsOf is enough for this. It counts zero for combining marks, low surrogates and zero-width space. It counts two for the wide CJK and Hangul ranges, fullwidth forms and high surrogates, the last standing in for wide characters beyond the first plane. Tabs become blanks. A row breaks after its last blank when there is one, and the blank is dropped. A blank that falls exactly at the break is skipped rather than starting the next row. A word longer than the width is cut hard. An empty line still yields one empty row, so blank lines in the text survive.

For previewing another encoding I considered a separate command that only shows text without changing the choice. But Enter should then take what the user just looked at. So "p NAME" goes through the same pick and sendAction as choosing in the pop-up, and proposed is updated from askEncEncoding. "p" alone shows the current text again. An unknown name gets "That encoding is not in the list." and the loop goes on. The help now runs longer than one line, so I wrap it to the terminal width too and put a plain "> " prompt after it.

The not-sure message gets the "vellix: FILE: " prefix from d.curFile, matching the other messages about a file. The preview is shown only when the session is interactive. When answering without a terminal, the output stays the prefixed message, with the message field's text when that is not empty.

Tests should run vellix on a pseudo-terminal 80 columns wide with a Latin-2 file. They should check that the barred preview appears in the guessed encoding, that "p" with another name redraws it, and that Enter then converts with that encoding. They should also check that an unknown name is reported and that s leaves the file unconverted. Without a terminal, stderr should carry "vellix: PATH: The source encoding is not sure.". The usage text should explain "p NAME".